The edit-kill test reads each node's points and attributes with its own private helper. When a node cannot be read in full, that helper leaves a half-filled snapshot, which may match a genuine old or edited state. The node-reading helper should live with the shared test support, and an unreadable node must clearly show as failed.

Right now `readNode` sizes both buffers from `getNodePointCount`. If `getNodePoints` returns fewer points than that, it clears only `xyz` and leaves `attributes` at full size. The result then depends on whatever happens to be in those buffers, not on an explicit failure. It also carries no count, so an empty node and an unreadable one are told apart only by chance. I want this next to `nodePointsOf` in the support code. There a snapshot records the point count and sets it to -1 when the read comes up short, clearing both vectors. Equality compares the count too.

An empty node must not call `getNodePoints` at all, because it has no buffers to hand over. It reads as 0 points. The test's `edited` must keep a -1 count from its input, so a failed "before" snapshot stays marked as failed after the simulated edit. Otherwise it gets the count of points it kept. `selectEveryThird` probably belongs in `LoadFixtures` as well. The kill test should still pass, with empty and partly read nodes handled as described.